Today every image's frame of little-endian raw counts is decoded into a separate vector of 16-bit counts before the models use it, which costs an extra copy of the frame each time. On little-endian hosts the gathered raw block itself should serve as the counts. Other hosts must keep working.

Right now rjpeg_block holds its payload in a byte array, unique_ptr<uint8_t[]>. The camera class decodes the raw block into the raw_counts vector so that it can hand out a uint16_t pointer. If I change the storage to 16-bit words, the buffer becomes word-sized and word-aligned, so on a little-endian host the counts can be read in place. I keep bytes() for the byte readers and read through uint8_t, which stays valid aliasing. For an odd byte count I round the word count up and zero the trailing half word, so no reader ever sees an uninitialized byte.

Allocation moves into a single allocate(n) helper. It uses nothrow new, drops the old payload, sets size to 0 when allocation fails, and returns a byte pointer. This way callers cannot desynchronize size and storage. gather_run and the tests that poke .data directly have to switch over to it. On the camera side raw_counts becomes a pointer, and a decoded_counts_ vector remains for big-endian hosts. Tests should check the odd-length padding, the zero-length case, and that counts match either way.